The texts that the logger libraries show when a bind is reported, and the texts of the logger's declaration, should come from the program's string table like the texts of other parts of the program. Today the libraries have no way to get those texts, so these messages cannot follow the loaded language. The libraries should be able to hand a caller that table.

Today LoggerLibraries is default-constructed and holds only the bindings, the bound flags and the bundle revision. Nothing in it carries translated texts, so a bind report or the logger's declaration has no table to draw on. The same gap is being closed elsewhere: FlightLog, the options pages, the waypoint model and the IGC header dialog each now take a services::StringTable. I follow that pattern. The constructor takes the table by value, defaulting to an empty one, and moves it into a const member, strings_. A Strings() accessor lets the reports, and probably code that writes the declaration, read it. The constructor is explicit so a table does not silently convert into a libraries object. Copying and assignment stay deleted.

The default argument keeps existing default-constructing callers compiling. Those callers are then left with an empty table, and I still need to check how the bind reports behave when a key is missing. The start-up code that builds LoggerLibraries should pass the program's table, and I need to find that spot. The member is const because the table does not change after construction, so the reader thread can read it without a lock. A test should build LoggerLibraries with a table that holds a known entry and check that Strings() returns that entry. It should also check that a default-built instance gives an empty table.